Running a conversion gives the operator little to go on. A row number past the end of the sheet silently converts blank rows. A failure shows only the exception text: it names no record or column and does not say whether anything was written. A success shows a bare "done" with no account of what changed. Lookup warnings reach the operator unfiltered, with nothing to stop the same text repeating. There is also no way to try a whole run without keeping it. The operator should be asked before blank rows are converted, should learn where a failure happened and that nothing was saved, should see what a run did, and should be able to rehearse a run that is rolled back at the end.

Today btOKClick validates the fields, disables the controls, loads the sheet into the temporary table, and calls EfetuaConversao. That method opens the transaction, runs the converters for the chosen type, and commits. On any exception it rolls back, ends the source snapshot, and shows kPrefixoErro followed by e.what() through mensagens_.Erro. On success it shows kSucesso through Informacao. Nothing in this path says which source record or column was being handled. Nothing says the database was left untouched. Nothing counts what the run did, and the rows asked for are never checked against the sheet's real extent.

For the row check I add a step after ValidaCampos. If no workbook is open, it lets the run through. Otherwise it compares the typed row with DMCotrolaExcel.UltimaLinha(). When the typed row is past the last used row, it asks a question that states the sheet name, the last used row, the typed row, and the number of blank rows, worded separately for one row and for several. If the operator declines, foco_ goes to NumLinha and btOKClick returns before disabling the controls or loading anything. That leaves the window idle, with no temporary data and no open transaction.

For failure location the converters record their place through a TLugarConversao member. Each record calls RegistroOrigem with the table and code, and risky column reads are wrapped in NaColuna. EfetuaConversao clears the place at the start. In the catch block it reads Descricao() before clearing it again, and puts that text in front of e.what(). The message then goes through a failure box whose detail always states that nothing was written to ALMURO, with the warnings summary appended when there were warnings. The converters stop taking the raw message sink and take Avisos() instead, so each warning text reaches the operator once per run. Those avisos_ are reset when a run starts.

For the summary, resumo_ starts its clock at the start of the run and counts before converting. The text is built lazily and handed to Sucesso as a callback, so the counting only happens if the box asks for it. After a real commit the counts need a transaction of their own, so the callback rolls that one back afterwards, since it only read. A rehearsal is different. The summary has to be computed before DesfazTransacao, because the rollback erases what it would count. Then the rehearsal shows kSimulacao instead of kSucesso. EfetuaConversao returns true in both cases, and its header comment has to say so.

ComecaExecucao is called from btOKClick, but EfetuaConversao may also be called directly by the command line or the tests. So it starts the run itself unless one is already under way. I need to check that the flag it tests, emExecucao_, is declared and maintained, because it is not among the new members.

The tests should pin down several things. A sheet whose last used row is 3, with 5 typed, asks exactly "…é a 3: até a linha 5 informada, 2 linhas vazias seriam convertidas." followed by "Converter assim mesmo?", with Sim/Não buttons. Answering "Não" leaves focus on NumLinha, all controls enabled, an empty temporary table, and no active ALMURO transaction. Answering "Sim" runs and shows the success box. A failure box carries kNadaGravado as its detail. The test box closer has to click a chosen answer, not always Ok.